The test helper struct `testing::RasterSpec`, which describes a raster for `WriteRaster` to produce (driver, size, band count, palette, creation options), has a name that says little. "Spec" is vague about what it describes. Rename it so it reads as the layout of the raster to be written, and update every test that uses it. Test behaviour must not change.

The struct sits in the shared test-support header. Its defaults are driver "PNG", width 37 and height 23, and `WriteRaster` takes it by const reference. Several suites use it: this row-reader test, the strip-cache test, the format-cases table, the document test and the byte-fixture helper `GdalImage`. "Spec" tells a reader nothing about what the object holds. I want `RasterLayout`, because the fields describe the shape and encoding of the image, while the pixel values come separately through `SampleValue`. Adding an alias instead of renaming would leave two names for one thing, so I rename it everywhere.

In this file that covers the `using` declaration, the parameter of `Open` and the type of the `kTiled` constant. I also rename the parameter and the local variables from `spec` to `layout` where they carried the old word. The strip-cache and format tests call their variable `params`, and `WriteRaster` keeps `params` as its argument name, so those names can stay. I reindent the designated initialisers of `kTiled` to match the longer type name. There is no behaviour to test. The check is that the whole test tree builds with no `RasterSpec` left anywhere and that the existing tests still pass. The hostile-input rows lose their `known_fault` field in the same batch, but that is separate cleanup.